The test that checks new files reach the device with their names repeats the same "was this file descriptor synced successfully" check twice: once for the temporary file and once for the folder. The two copies should be written once, so both steps read alike and cannot drift apart when one is edited. What the test accepts must not change.

The test walks the system-call trace line by line through five steps. It creates the temporary file and captures its name and descriptor. It waits for a successful fsync of that descriptor, then the rename onto `dir.file(c.name)`, then an `openat` of the folder with `O_DIRECTORY`, and finally a successful fsync of the folder's descriptor. Steps 1→2 and 4→5 both test the same two things inline. The line must contain " fsync(" + fd + ") ", and it must contain "= 0". Only the descriptor differs. I will move that test into a small local lambda next to `tempName`, `tempFd` and `folderFd`, taking the line and the descriptor, and call it in both branches.

I am keeping the plain substring search rather than turning it into another regex like `created` or `folderOpened`. A regex built from the descriptor adds nothing here. The closing parenthesis after the descriptor already stops descriptor 3 from matching a call on 30. The "= 0" test must stay exactly as loose as it is now, so the accepted traces are the same. There is nothing new to assert: the test still has to reach step 5 for every case, and the failure message about the steps seen stays as it is.